Under the compact "tovanek" theme, some dialog widgets render wrongly when laid out at classic dialog sizes. In particular, small buttons and check or radio boxes get squeezed or clipped when the layout hands them less room than the theme needs to draw them. Dialogs should look like the classic layout while every widget still draws correctly.

The base CSS shrinks button padding to 0 4px and also puts 4px of border-spacing between the image and label inside a button's box. It forces the check and radio indicators down to a 13px minimum with a 0 4px 0 0 margin. Separately, the size allocation code gives each child exactly the requested w and h in the non-natural branch, even when that is below the widget's measured minimum. GTK cannot draw a widget smaller than its minimum, so tight 25-pixel buttons or 17-pixel check boxes with a label come out broken.

I will fix both sides. In the allocator, I clamp the allocation to at least minimum.width and minimum.height. In the CSS, I cut the horizontal overhead so the minimum fits the classic sizes more often: button padding drops to 2px, and I drop the box border-spacing rule. I also stop forcing the indicator size, which probably lets the theme's own indicator size apply, and rebalance its margin to 1px on the left and 3px on the right. A test should check that a narrow button or check box never gets an allocation below its minimum, and that typical classic sizes still come out unchanged.